The batch command prints everything in Chinese: its help, its usage errors and the reasons it gives for skipped pictures. Users on an English locale cannot read it. The command should speak English when the locale is English and stay Chinese otherwise, with every message translated.

Today the messages header only words the library's codes and data in Chinese. The usage text is a raw Chinese string in the command's source. Usage errors are built by concatenation, such as "无法读取列表文件 " + list + "：" + reason and name + " 需要一个值". That concatenation leaves no single sentence that a translation could replace. I want one table that pairs each Chinese sentence, used as the key, with its English form, and placeholders "{1}", "{2}" so the arguments can sit in a different place in the English. The Chinese key keeps the call sites readable, and a text missing from the table simply prints as written, so nothing goes blank. The language is set once at start from the locale, through core/Language.h.

The usage text moves into the messages source in both languages. kUsage is declared here. The folder extension list goes into the usage as "{1}", filled from FolderScanExtensions, so the list cannot drift from the scan order. Every throw site in the command has to switch to Say. A test should check that each Chinese sentence the command uses has an English entry (HasEnglish), and that placeholders are substituted in order.